If a download ends up clearing the logger's mission, for example after a lost read letter on a noisy line, neither the GUI nor the CLI says so. The user then has no idea that the downloaded data is the mission's only copy. Both front ends should warn about it plainly.

MissionActions::record_download archives the downloaded mission and then leads into the save dialog. When archiving fails, it warns that the download stays on screen. Nothing looks at mission.cleared_during_download, so a mission that was wiped mid-download looks the same as a normal one. The warning belongs at the top of record_download, before archiving and before the save dialog, so the user knows that what is on screen must be kept. I'll use show_warning with its own key, "mission_cleared_warning", and the "Load Data" title, so it can be told apart from the archive warning.

The text comes from the shared mission::kMissionClearedText, so GUI and CLI say the same thing. In run_download the CLI prints it to context.err right after print_summary. A simulator test should load a 7000-sample mission and inject a lost read letter. It should check that stderr has the cleared line and that the output still holds a header plus all 7000 sample lines, so the warning does not cost data.